When a Lua script keeps an item it got from a launcher list (for example with `GetLaunchItems():GetItem(1)`), that item can be freed under it. A later re-read or shrink of the list drops the entry, and the script's object then points at freed memory. Any further call on it, even `GetName` or `SetName`, is unsafe. A script should be able to hold a listed item for as long as it likes and keep using it after the list changes. Reading an index outside the list should still return the collection's empty item.

Today the `LICollection<Item>` class is declared with `ICollection<Item>` as its base and nothing of its own. So the script's `GetItem` is probably the base binding, which hands the script a plain pointer into the list. That pointer is tied only to the collection object's lifetime, not to the element. The list owns its elements through shared pointers, and a re-read that drops an entry releases the last owner. The script's object then dangles even though the collection is still alive.

I will give `LICollection` its own `GetItem` that shadows the base one. It asks the collection for the element's shared owner with `GetShared(index)`. When that owner exists, it creates the SWIG object with a release callback, and that object holds the `shared_ptr` moved onto the heap. The element then lives until Lua collects the object, however the list changes. When there is no owner, the index is outside the list, and I fall back to pushing the collection's empty item through `PushDependent`. That item lives as long as the collection, so tying it to the collection is enough. I keep the argument checks: a non-collection first argument or a non-number index raises an invalid-argument error. A negative index converts to a `uint32_t`, probably lands outside the list, and should therefore take the empty-item path.

The test writes two registry entries and holds item 1 in a global. It then deletes that entry's key and checks that the count drops to 1. After `collectgarbage()` it calls `SetName` and `GetName` on the held item, expecting "kept". It also checks that item 0 still reads "0" and that `GetItem(-1)` gives index -1. The test should also run under the address sanitizer, so that a dangling item shows up as a failure.